The qor tool has no way to create a password-protected database, and no command can open one. The engine can now encrypt pages, but from the command line a user can make only plain files. `create` should accept `--cipher N`, choosing one of the eight ciphers numbered 0 to 7. Every command should then be able to open such a file. The password must never be typed as a command-line argument, because other users can see it there. The tool should ask at the terminal without echo, or read the first line of `--password-file FILE` for scripts.

Today the parser takes the database file and the other operands, then walks the rest of the arguments. `--multi-user` is recognised for `import`, and numeric options come from the `kNumberOptions` table, which holds a command, a name, a minimum, a maximum and a member pointer. Anything unknown is a usage error. Nothing carries a password or a cipher choice. The page manager also refused to create an encrypted file. The engine side is now being lifted, so the tool is the missing piece.

The cipher is a small bounded integer that only `create` uses. It fits the existing table as one more row: `--cipher`, range 0 to 7, pointing at a new `cipherID` field. I give that field a default of -1 to mean "no password". This way I get the range check and the usual error for free, and `--cipher 8` becomes a usage error without any extra code.

The password is different. Taking it as an argument would put it in the process list, so I only accept a file name. With no file, the prompt comes later, when a command meets an encrypted file. `--password-file` is handled ahead of the command-specific options, because it applies to every command, and it needs a non-empty following argument. I also reject `--password` and `--password=…` explicitly, with a message pointing to the two accepted routes. Otherwise someone trying the obvious spelling would get only a generic unknown-option error. The `--password-file` test comes first. It does not match `--password` exactly and does not start with `--password=`, so the ordering is harmless, but it keeps the intent clear.

Two combinations need refusing after the loop. The catalogue's database is a fixed layout and should not be encrypted, so `--cipher` with `--catalogue` is an error. `create` with a password file but no cipher would quietly make a plain file and ignore the password, which is surely not what the user meant. For other commands, a password file given for a plain file is simply unused. Beyond the parser, the command-line struct gains `cipherID` and `passwordFile`. `TQORToolTable` should take the whole line so it can fetch the password for the session. `CreateDatabaseFile` should take a password together with a cipher ID. The usage text needs the new option and a paragraph on how passwords are supplied.

Tests should pin down exit status 2 for each of these: `--cipher 8`, `--password secret`, `--password=secret` on `check`, `--catalogue` with `--cipher`, and a password file without `--cipher`. A round trip should create with cipher 3 from a file, then have `info` report the cipher and `check` pass. A wrong password should fail with the engine's incorrect-password message. With no terminal and no file, the command should exit 2 and mention `--password-file`. The password text must never appear in any output. Finally, `--force` should be able to replace an encrypted file with a plain one.